The event log page builds a list row for every incoming event even while nobody is looking at it, which wastes work when the page is hidden and events arrive fast. Rows should be built only when the page is visible. Nothing should be lost: when the page is shown, the recent events that came in meanwhile must appear with the times they were received.

Right now AddEvent probably parses each line and appends a row to the CListCtrl immediately, stamping it with m_clock, whether or not the page is shown. That costs list work for nobody. My plan is that when the page is hidden, AddEvent keeps the parsed EventRecord together with the time it was read in a deque, m_pending, trimmed to kMaxRows from the front so that the oldest events drop first. Recording the time at arrival is the point: stamping at catch-up would give every row the moment the page opened. When the page is visible, the row is appended directly. I use a deque rather than a vector because entries are pushed at the back and dropped from the front.

I override showEvent to call CatchUp. CatchUp drains the queue through a shared AppendRow, so a live row and a queued row are built the same way. OnClear should probably also empty m_pending so that cleared events don't come back later. The list's own kMaxRows trimming probably still applies after catch-up. Tests should pin down that no rows appear while the page is hidden, that rows appear in order with their original clock times once it is shown, that only the newest kMaxRows survive an overflow, and that a clear discards pending events.